The quick conversion for numbers the scanner has already taken apart gives up on integers such as 16777217 when converting to float. Their double lands exactly on a float midpoint, so short_decimal_to_float returns false, even though the double is the number itself and rounding it to float is correct. Plain integers like these are common in tables and should not be pushed to the slow path. The header's vague promise of "up to 15 digits or so" should also state the real range. The text conversion should stop duplicating work the scanner already does.

Today short_decimal_to_float calls short_decimal_to_double and declines whenever on_float_midpoint says the double's low 29 bits are exactly the halfway pattern. The caution is right in general. If the double was rounded, a midpoint double can hide a decimal that sits slightly above or below the tie, and converting the double to float would round twice and could be wrong. But the check makes no exceptions. An integer such as 16777217, 16777219 or 33554431 is held exactly by a double, so its midpoint is the true value. Casting to float then rounds the tie to even, which is the correctly rounded answer, and declining it just wastes a trip through from_chars.

My rule for when the double is exact is this: power is at least zero, so the work was a multiplication and not a division, and the resulting value is below largest_exact_integer. A true product at or above 2^53 would round to at least 2^53, so a value under that bound means no rounding took place. With a negative power the quotient is generally inexact, so a midpoint there still declines. 167772170e-1 will therefore be declined even though it equals 16777217, and that is acceptable. I prefer this to re-checking the product with integer arithmetic because it needs only two comparisons on values that are already computed.

Separately, convert currently re-splits the text with split_short and tries the quick functions before falling back to convert_general. Probably every caller that could benefit, the scanner among them, already passes parts straight to short_decimal_to_float or short_decimal_to_double, so text that reaches convert has most likely failed the quick path already. I will drop split_short and fold convert_general into convert: it strips an optional sign, runs std::from_chars in general format, keeps the existing error handling, and applies the sign. I still need to check that no other caller relied on the split inside convert.

The header comment should say what short_decimal_to_double really accepts: digits up to 2^53 and a power of ten from -22 to 22, with one exact multiplication or division. The float variant may decline the rare number whose double falls on a float midpoint.

A test should check both functions on random digit strings with powers just beyond that range. It should expect the double to be accepted exactly in range, or for zero digits, and every accepted value to be correctly rounded against a reference. It should also feed the midpoint integers, decimal midpoints such as 83886085e-1, and the edges at 2^53 and powers ±22 and ±23. Finally it should bound how often the float path declines in-range numbers, so that a regression to blanket declining shows up.